When a restore has replaced data that no longer held any data files, for example because the data were already deleted, the start-up recovery still tells the teacher that the replaced data are kept in Backups and will be saved as an archive Restore can bring back. That archive never comes, because there is nothing to archive. The promise should only be made when the folder set aside really holds a data file. The backup and restore paths should also agree with recovery on what "holds data" means, so no part promises or refuses an archive by a different rule.

Today the zip helper has its own file-local holdsDataFile. It walks a folder with QDirIterator, including hidden files and subdirectories, and stops at the first regular file with an ".xml" name. nothingToBackUp and archiveKeptFolder use it. But backupBeforeRestore and unZipAllFileFrom decide whether there is anything to keep by asking whether DataFolderLayout::filesOfDataFolder() is empty. That is a different rule: it builds the whole listing through filesBelow, and its filtering probably is not identical to a bare ".xml" check. The recovery code's keepInBackups uses neither. It moves the set-aside folder into Backups and then always adds the "kept … Pollix saves them there as an archive" finding. So a folder with only, say, a seating.txt in it gets announced, while archiveKeptFolder later finds no data, archives nothing and just clears Pollix's own marks.

The fix is one shared test for "a data file lies below this folder". I am moving holdsDataFile into DataFolderLayout as a public static, with the same iteration and the same ".xml" case-insensitive test, and calling it from all four places in the zip helper. keepInBackups then returns right after the move and log when the destination holds no data file, so no finding is added. I prefer this to reusing filesOfDataFolder because that only looks at the current data folder, not an arbitrary folder set aside. It also collects everything when the answer only needs the first hit.

One edge needs a look. filesOfDataFolder returns an empty list when dataFolder() is empty. backupBeforeRestore now passes dataFolder() straight to holdsDataFile, and a QDirIterator on an empty path may walk the working directory. I have to check whether callers guarantee a non-empty folder there. In unZipAllFileFrom I pass the local data path rather than recomputing it. The folder kept in Backups keeps its Kept mark either way, so the start's archiving still tidies it.

The test should put a restored Data folder, a "Data.restore-…" folder holding only a non-xml file, and a swap journal in place, then run DataRecovery. It should check that the run succeeds, that Data is the restored tree, and that the kept message is empty. It should also check that exactly one folder sits in Backups, marked Kept, with its file content untouched.